The periodic table view promises in its help text that clicking an element opens its window, but clicking a cell does nothing. The State view, which colours elements by their phase at a temperature, offers no way to change that temperature. The table should open an element's window on a left click on its cell, and ignore clicks on the legend, gaps and headings. A temperature slider should appear only in State mode, start at the temperature in use, change it by mouse or keyboard, and follow the window width.

Today the view's mouseReleaseEvent only forwards to QWidget, so a click reaches no element. The main frame changes DisplayMode and GraphShown and then calls update() on the view, which only repaints. Nothing creates a child control for temperature, so there is nothing to show or hide when the mode changes. I add a TemperatureSlider as a child of the view and a StateChanged() entry point. The frame calls StateChanged() instead of update(), so the slider's value and visibility follow the state in one place, through SyncSlider(), and the view then repaints.

SyncSlider sets the value under a QSignalBlocker. Without it, syncing from the state would echo back as a user move. The valueChanged handler also skips the emit when the position already matches SliderPositionFor(CurrentTemperature), which gives a second guard against loops. The view does not write the state itself. It emits temperatureMoved, and the frame owns the change and repaints. Geometry starts from SliderActivationRect, and resizeEvent moves the slider to SliderRect(width()), so its place depends on the width. For a click, I hit-test with HitTestTable on layout_ and state_, left button only, and emit elementActivated only for a positive atomic number.

Tests should pin down several things. The slider is hidden outside State mode and starts at 300. Arrow keys, PageUp/PageDown, Home and End change CurrentTemperature, with End at 6000 and Home at 0. Resizing to widths such as 901, 900 and 660 places the slider at fixed rects without losing its value. Clicks on hydrogen, helium and lanthanum give their numbers, while the legend, the gap and the heading give nothing.